A BMP whose header claims an enormous picture, say 16384 by 16384, is still accepted as long as the file holds enough bytes, and the reader then builds that huge image. The reader should refuse any file with more pixels than a picture file may sensibly hold, with a range error, before making the picture. The PNG reader should get the same bound.

Today BMPReadHeaders refuses only a top-down (negative) height or an empty picture. Its width and height are otherwise checked only against the bytes the stream still holds. A run-length 8-bit file is tiny compared to the picture it describes, so it can hold "enough" bytes for a picture of hundreds of megabytes. The side limit geIMAGEMAXSIDE of 16384 is there to keep arithmetic in range, not to cap memory. I'm adding a shared pixel bound, geIMAGEFILEMAXPIXELS (4096 × 4096), and checking width × height against it in the header step. I multiply in GeUInt64 so the product cannot overflow, and only after the positive checks pass, so the casts are sound. When the bound is exceeded I raise BMPERROR(E_GE_RANGE) and return FALSE. An empty picture still fails without that error.

The PNG reader needs the same check right after png_read_info. The headers and their comments should say so, and the existing "larger than the file" test has to shrink to 4096 so that it still reaches the end-of-stream error. Tests should cover several things. A 16384² RLE file and a 4097×4096 one-bit file, each holding its bytes, should be refused with E_GE_RANGE. Neither should allocate anything large. A 4096² picture, exactly at the bound, should still load.